A cleaning run handles its archives strictly one after another, so a folder of many missions leaves most cores idle and takes far longer than it needs to. Archives should be cleaned side by side across the available cores, within a memory budget. The view must still see the same log lines, progress and stop behaviour, in the same order.

Today run_over_archives logs the starting line, builds a ViewSteps over the view and hands the archives to run_archives with just the call and the steps. The loop has no way to learn how many archives it may hold at once, so everything goes through one at a time. I am letting run_archives take a SideBySide description: a most-at-once count, a memory budget and a per-archive memory need. run_over_archives will take it as one more parameter and pass it straight through. The header gives it a default of {}, so callers that do not care probably keep their sequential run. Cleaning will build its own value through cleaning_side_by_side and hand it in.

The view must not notice any of this. Its calls and their order stay as they are, and a stop is now checked before each archive is started rather than between archives. The comment on ViewGone changes with it. With several archives in hand, the ones already running are finished before the run ends, not just the single archive that was in hand. Tests should pin down several things: the order of begun and done as the steps see them, that no more archives are held at once than allowed, that go_on saying no stops any further starts, and that a throwing done() still lets the archives in hand finish.